Forking a document that was just loaded from a file is costly. Today it either unpacks the whole loaded history, or writes the document back out in its file form and parses that again into the copy. Either way the time is wasted and the memory roughly doubles, even though the copy starts out holding exactly what the original holds. Forking should stay cheap right after a load, and the copy should use the loaded data in place. An incremental save from the fork must still write the changes the fork holds, even when that history cannot be unpacked.

Right now each document owns its kept chunk payloads outright. `lazy_chunks` holds plain byte vectors copied from the file, and the stored state's body is moved into the `OpSet` by `load_state`. `fork` commits, then calls `materialize()`. If materializing fails, it builds the file form with `as_loaded` and runs `read_file` over it again into a fresh `Impl`. It then sets `saved` to the change count so the copy never writes those changes again. So a fork pays either the full unpacking of the history or a full serialize-and-reparse, and it ends up holding a second copy of every compressed chunk and of the state body.

None of that data changes after load. The chunks are only decoded on first need, and the state body is only read in place. So the clean fix is to make them shared and immutable. `lazy_chunks` becomes a list of `shared_ptr<const BigVector<uint8_t>>`, with a small helper that wraps a payload span when a chunk is kept. `load_state` takes the body as a shared pointer, and `state_body()` has to handle a missing body. With that in place, `fork` can copy the `Impl` bookkeeping and the chunk pointers, share the stored state through a new `OpSet` entry, and rebuild the state, without unpacking anything. I considered keeping the reparse path and only sharing buffers underneath it. But that still walks every chunk and rebuilds the log records, which is exactly the cost I want gone.

Within this file the work is mechanical. Every place that used a kept chunk as a span now dereferences it: `materialize`, `replay_kept_chunks`, and the appending in `as_loaded`. The state chunk's decoded body is wrapped in a `make_shared` before `load_state`.

The subtle part is `save_incremental`. The old fork marked everything as saved. The new fork only copies fields, and judging by how `save_incremental` is meant to treat a fork, its `saved` probably starts below `lazy_count`. That is arguably more correct, because a fork's own incremental save should carry the changes it holds. But `encode_chunk` over the loaded range needs the history unpacked. So when `saved < lazy_count`, I call `materialize()` first. If it fails, I fall back to the chunks exactly as they were read: the output of `as_loaded` with the file header (`kHeaderSize` bytes) dropped, so the result is a run of chunks like any other incremental save. `as_loaded` already appends an encoded chunk for changes past `lazy_count`, so local edits made on the fork are included too. That fallback assumes `saved` is zero, because `as_loaded` always starts from the first kept chunk. A partial `saved` below `lazy_count` should not arise, but that is worth a check. `file_bytes`, when it is not zero, still grows by the output size either way.

There are edge cases. When the first kept chunk sits beside the stored state, `as_loaded` writes it with the beside-state tag, which a later load must accept after a separate state chunk. When materializing succeeds, the normal encode path runs as before, and `saved` moves to the end in both branches.

Tests should cover the following. Fork a freshly loaded document and check that the fork reads the same values as the original. Edit the fork and check that the original is unaffected, and the other way round. Call `save_incremental` on the fork and check that loading those bytes after a header gives the same heads. Repeat that with a file whose history cannot be unpacked, so the as-loaded fallback is exercised. Finally, check that the original's own incremental save is unchanged by having forked.